Converting a worksheet to a DBF table currently deletes any existing table of that name before the new one is written. If the conversion then fails partway, for example because the disk fills up, the user is left with no table at all, or with a truncated one that looks valid. The old table should stay intact until the new one is fully written, and then be replaced in one step. A failed write should leave nothing half-finished behind. It should also produce one clear error, not one error per remaining row.

Today the conversion first removes the target .dbf quietly. It then creates the table in place, and the row insert provider opens it with a TableAppender on the final path. Each INSERT appends a record, and Close flushes. Any DbfError, write failures included, turns into a DataAccessError with a query or generic code. That code does not tell the caller the table is lost. So the conversion loop keeps calling Execute on every following row, and each call fails and reports again. The old file is already gone, and the new file stays on disk in whatever state the failure left it.

The fix is to build the table next to its final name and swap it in only when complete. The catalog creates the table in staged placement. The provider notices a staged file through dbf::HasStaged and opens the appender in staged placement too. On Close it flushes, releases the appender so the handles are closed, and calls dbf::CommitStaged. That renames the memo first if one exists, then the .dbf, using a rename that replaces in one step. I considered keeping the old delete-then-write and deleting the partial output on failure. That still loses the user's existing table, so it does not solve the problem. The provider also has to keep working on a table that is not staged. It accepts either a staged file or an existing final file, and it only commits when staged_ is set. The path is cleaned and given native separators once, so the staged name matches what the catalog produced.

Failure handling separates DbfWriteError from other DbfErrors. A write error in Execute or in the flush drops the appender, discards the staged files, and throws ConnectionBroken. The caller can then see the connection is closed and stop after the first report. That matters because table_ may now be null, so ValuesWithReplacedCharacters has to guard against it. The destructor discards a staged table that was never closed, so a provider destroyed early never commits anything. A CommitStaged failure itself discards the staged files and rethrows.

Tests should check several things. An existing table must survive byte-for-byte when a write fails midway. A successful run must replace both the .dbf and the memo. No partial file may remain after a failure or after destruction without Close. A simulated full disk must produce a single error, with the connection reported closed.